Today every command-line argument becomes UTF-8 text before the program sees it. A file name that is not valid in its system's encoding therefore cannot be passed through reliably. Examples are non-UTF-8 bytes on Linux and unpaired UTF-16 halves on Windows. Paths given on the command line should reach the files exactly as given, and only messages should turn them into readable text.

Right now runSplit takes a vector of std::string in UTF-8. On Windows, wmain converts each UTF-16 argument with WideCharToMultiByte in utf8Of. A lone surrogate gets replaced there, so turning the string back into a path no longer names the same file. On POSIX the bytes pass through unchanged, but everything downstream treats them as UTF-8 text. I'll change the entry point so runSplit takes std::vector<std::filesystem::path>. Both mains can then build it straight from argv + 1 through argv + argc, and utf8Of goes away. This is better than keeping strings and adding a lossless escaping scheme, because path already holds the native form on each system.

Other code has to follow. parseCommandLine takes paths, and Options::filesFrom becomes a path. Text conversion moves into a shared PathText header under files. Shard's hash must stay the same for UTF-8 names, so it hashes native bytes on POSIX and UTF-8 on Windows. The JSON report's path_bytes check changes from an "is UTF-8" test to a round-trip test, and it encodes the native bytes. A CLI test should check that a name containing \xFF is processed and is shown with U+FFFD.